In the settings window, when keyboard focus lands on one of the pane buttons at the top, nothing shows it. The buttons are flat, and the style draws no focus indication on them. A keyboard user cannot tell they are on the strip, so the strip needs a visible focus ring round the focused button.

The SettingsTabStrip holds its QToolButtons in m_buttons. They are flat, and the style draws no focus frame on a flat tool button. Its event filter already watches the buttons, but only acts on key presses when m_current is valid; everything else goes to QWidget::eventFilter. So Tab can land on the chosen button and nothing changes on screen.

I would rather not restyle the buttons or swap in a stylesheet, since that could change how the chosen shading looks. The strip can paint the ring itself in its own paintEvent instead. It finds the button that has focus and draws a rounded, antialiased outline in the palette's Highlight colour. The outline sits just outside that button's geometry, in the gap between buttons, so it is not covered by the button. The strip has to repaint when focus comes or goes, so the filter calls update() on FocusIn and FocusOut before its existing key handling.

Wrapped rows change button geometry, but every paint reads the current geometry, so the ring follows. The class comment should mention the ring. A test should check that focusing a button repaints the strip and that the ring goes away on focus out.